A comparison today holds exactly one reading of the standard and one of the sample, so one noisy or misplaced shot decides the result. Users want to read each specimen several times, have the mean or median judged, and keep every reading with the saved record so the spread can be checked later.

ComparisonRecord keeps one set of standard and sample values, in the current or legacy layout, plus the library judgement. Nothing in it can say that those values came from several readings or which readings they were. The session is learning to collect n readings per specimen and average them, and the CLI gets a --readings option. The record is what gets stored and exported, so it has to carry the individual readings and whether the mean or the median was taken. I'm nesting a ReadingsSummary in the record and not adding parallel fields on the record itself, so a single default member tells "one reading" from "several". It holds QLists of Values and LegacyValues for the standard and the sample, plus a median flag. It is empty by default, so records made before this, and single-reading records, keep their meaning. That is why the file needs QList.

The record's values themselves stay the averaged ones, so existing judging and display code still reads them unchanged. Edge cases: a record may be legacy, so only the legacy lists are filled. The median flag means nothing when the lists are empty. Storage, export and any copy or equality of records still need a look to make sure the new member round-trips. A test should check that a default record has empty readings. It should also check that a session run with perStandard and perSample above 1 yields a record whose lists hold every reading, with values equal to their mean or median.